The chorus unit tests include one that pins the second tap at mix 0 to the dry input delayed by the depth plus one sample at unity gain. It rests on fine details: the blend's outer weights follow line 1's fraction, and its tolerances come from how far the sweep moves per sample. That ties the suite to internals rather than audible behaviour. Drop that test. The helper that measures arrival should then be no more general than its one remaining use needs, so the file stays small and easy to read. The core sweep-range check must measure exactly as it does today.

Today the file has a helper, `arrival`, that takes a response, a sample range [from, to) and a `dc` offset. It returns a pair: the centroid in samples of the offset-corrected response, and its summed weight. Two tests call it. `CoreSweepRunsBetweenOneAndOneHundredOneSamplesInAntiphase` always calls it with range 1 to 256 and offset 1e-7, and uses only `.first`. `SecondTapAtMixZeroDelaysTheDryInputByTheDepth` calls it over 95 to 110 with no offset. It uses both the delay and the weight.

The second-tap test is the one being dropped. Its own comment explains its 3.2e-3 tolerance through how the blend's outer weights track line 1's fraction while the sweep moves. That is an implementation detail, not a behaviour worth locking in. Once it is gone, the helper's range, offset and weight parameters serve no caller. I could keep `arrival` as it is and let the sweep test carry the extra arguments. But a general helper with one fixed use only invites readers to wonder what else might use it. So I fold it into a `centroid` function. It sums from sample 1 to the end of the vector, subtracts 1e-7 from every sample, and returns moment over sum. Its comment states those fixed choices.

The edge case to watch is equivalence for the sweep test. The old call covered indices 1 through 255 of a 256-sample buffer. The new loop runs from 1 to `response.size()`, which is the same span for these buffers. The offset is the same 1e-7, and the index still counts as a double in the moment. So `left` and `right` keep their values, and the bounds on `lowest` and `highest` need no change. With no caller left, the weight half of the pair goes away.

Nothing else in this file should need touching. `kFs` and `processMono` may now be used only by other tests, or by none. That is worth a quick check so no unused names linger. For verification, the remaining sweep test should still pass with its current bounds, untouched, and the file should build cleanly.